Loading a project with many phases is slow. Every phase added, duplicated, deleted or resynced during a load recomputes the entire phase list, so the work grows with the square of the phase count. Inside a BeginUpdate/EndUpdate batch, loading should run one recomputation at the end.

Right now BeginUpdate only bumps updateLock_, and that lock only holds back Changed until EndUpdate. The lists don't know about it. AddPhase, DuplicatePhase, DeletePhase, RemovePhase and ResyncAll each call Update() directly, so a load that adds hundreds of phases recomputes the whole list once per phase. I'll keep a separate batches_ counter, raised in BeginUpdate and lowered in EndUpdate without going below zero, and expose it as InBatch(). Inside a batch the list will call the store's Changed() instead of Update(). That Changed() is probably deferred by pending_, so it folds into the single recomputation EndUpdate triggers. I could reuse updateLock_ instead, but it may be taken for other reasons, so a dedicated counter states the intent clearly.

FillStates also does needless work on fresh phases: it builds a set of present trends even when states_ is empty. I'll skip that when there is nothing to prune, and reserve states_ and index_ for the trend count. Nested batches need care, and an EndUpdate that arrives without a matching BeginUpdate must not push the counter negative. A test should load many phases inside a batch and check that Update runs once. It should also check that adding a phase outside a batch still updates immediately.